Several test suites for the node's networking each carry their own copies of the same small helpers. They build an id that sorts beside the node's own id, register a node as a live hop in the store and router, and check whether the store holds an id as a valid node. The send-task tests also spell out the store lookup inline in three tests. The copies can drift apart, and the hop registration in one suite does not report a refusal. The wanted outcome is one shared definition of each helper, used the same way everywhere.

Today the send-task fixture defines `near`, which fills an id with a byte and sets its first byte to self's first byte plus an offset, and `addHop`, which asserts that `store().addNode` accepts the id at 127.0.0.1 on the given port and then asserts that `router().addHop` accepts it. Three tests there (the back-pointer release one, the failed-hop one and the ping one) each declare a `TBXIPv4` and a `valid` flag, assert that `getNodeInfo` succeeds and then check the flag. The send-link fixture repeats `near` and `addHop` word for word and adds an `isValid` wrapper. A two-node test struct repeats the store-and-router registration in `know` but ignores both return values, and it has its own `valid` lookup.

The need is duplication. I want these helpers in the shared node-setup support, next to `listeningPort`. That is `idBeside(base, offset, fill)` with the same default fill of 0x33, `addLiveHop(node, id, port)` returning whether both the store and the router accepted, and `holdsValidNode(node, id)`. I make them free functions over a `TamberixNode&` rather than a common fixture base class. The users are a gtest fixture and a plain struct, so a base class would not fit both. Returning bool from `addLiveHop` instead of asserting inside it lets each caller decide how to fail. The fixtures wrap it in `ASSERT_TRUE`, and `know` reports `ADD_FAILURE` because it is a const member of a non-fixture struct. The header then needs the object-id include, and the implementation needs the object-store and router headers.

There is one subtle point in the three inline checks. They assert that `getNodeInfo` succeeds before looking at `valid`. `holdsValidNode` folds "absent" and "invalid" into a single false. For the tests that expect `EXPECT_FALSE`, that would let a node that vanished from the store pass as "invalidated". So I keep a separate `ASSERT_TRUE(store().isPresent(a))` before the validity check. That preserves the old intent: the hop is still known, only marked invalid. I should confirm that `isPresent` has the meaning I assume for a node entry. In the back-pointer test the old code started `valid` at false and expected true, which the new form keeps.

`addLiveHop` short-circuits. If the store refuses, the router is never asked. Before, the fixtures' first `ASSERT_TRUE` stopped the helper the same way, so that is unchanged for them. For `know` it is new. Before, it called the router even after a store refusal and silently went on. Now the router call is skipped and the test fails with "hop refused". That is the stricter behaviour I want.

No new test is needed. The behaviour under test is unchanged, and the existing suites pin it down. The failed-hop and ping tests must still see the hop present but invalid, and the back-pointer test must still see it present and valid. The send-link and two-node tests should pass unchanged on the shared helpers, and any refused hop setup should now fail loudly.